The ticket ledger lives in the user's configuration folder beside the options file, although it is user data, not a setting. It belongs in the user's data folder, and existing users must keep their tickets. Installed-layout detection guesses fixed relative paths, and the render command hard-codes where the helper sits. A writable copy with no database of its own is wrongly treated as portable. A database deleted while the program runs can switch it to another copy's data. A failed first start leaves empty folders behind. Installed and portable runs should both behave predictably.

Today `isPortable` says a copy is portable when its folder is writable and `isInstalledLayout` is false. `isInstalledLayout` checks for a bundled database under `../share/<FolderName>` and for no database beside the program. So a writable folder with no database of its own counts as portable, and `prepare` then does nothing. `resourceFolder` repeats the same relative-path guess. The render command looks in the program folder and in a hard-coded `../libexec/loto6kermon`. `TicketLedger::defaultPath` goes through `settingsFile`, which puts the ledger in the configuration folder.

I want one rule for "installed": the program folder ends in the layout's programs folder or helpers folder, and the bundled database exists in that prefix's resources folder. Those part names should come from a shared layout header rather than string literals in several places. From the prefix I can derive both the resource folder and a new helper folder. The render command then asks `helperFolder` instead of guessing. Portability becomes "holds its own database and is writable". The database check is cached per folder behind a mutex. That way a database removed mid-run cannot suddenly make the program fall through to an installed copy's data. I considered re-checking every time, but that is exactly what lets the answer flip.

For the ledger I add a `dataFile` that mirrors `settingsFile`. It returns the bare name when portable and otherwise a path under the generic data location. If the file is not there yet but an earlier one sits in the config folder, it moves the earlier file across. A plain file rename is not enough. Another process may hold the ledger open, or a killed writer may have left a rollback journal. So `moveDatabase` opens the old file read-write, which rolls back what a killed writer left, and takes the write lock with `begin`. It renames under that lock, then rolls back. A writer that gets the lock afterwards should find its file renamed away; I still need to check that `Database::begin` really handles that. If the move fails, the old path keeps working, so nothing is lost. The journal name should come from `Database::journalPath` in `copyBundled` too, instead of appending `-journal` by hand.

`prepare` needs tightening. It should check up front that the bundled database exists when this is a first start, and report the missing file by path rather than failing later inside the copy. Folders it creates are recorded, deepest first, including the intermediate ones `mkpath` made before giving up. If the start fails, they are removed with `rmdir`, which only removes empty folders. A successful start keeps them. A copy made meanwhile by another start still wins through the non-replacing rename in `copyBundled`.

Edge cases: the folder check compares against `QDir::cleanPath`, so trailing separators and `..` do not defeat the suffix match. A helper binary running from the helpers folder resolves to the same prefix as the main program. A writable development folder without a database now uses the user folders and takes resources from the program folder. That is a behaviour change worth confirming.

Tests should pin down these points. A failed first start leaves no new folders. A ledger in the config folder moves to the data folder and keeps its rows. A move interrupted by a crash, or blocked by a held lock, behaves sensibly. Portability follows the presence of a database in the program folder. The helper folder is found in an installed layout. The test helpers need to handle keyless files for this: the crash-and-lock writer takes a "plain" argument, and the draw-file write and read helpers take an optional key.